Aiming the guns does the Gunnery chart work over and over: every gun is checked against the wave when guns are highlighted, and again on every gun click. The numbers cannot change before the guns fire, so each gun's numbers should be worked out once per wave, and a click should show them.

Today PreAssignGuns calls ChartGunnery for each ready gun against each fighter, stopping at the first shot, just to highlight the gun. Then lblGun_Click calls ChartGunnery again for every fighter each time a gun is clicked. Each call looks up the gunnery row and re-derives the gun's intercom and second-wound overrides, although those belong to the gun and not to the fighter. I will have PreAssignGuns fill a per-gun array of to-hit numbers, indexed by fighter with 0 meaning no shot, and have the click only read that array. The comment will say that nothing deciding these numbers changes until the guns fire. To drop the repeated override work, I will compute the overrides once per gun in a small GunSight object. ChartGunnery stays as a thin wrapper for other callers.

There are some edge cases. A gun that is not ready gets an all-zero entry, so clicking it selects nothing, just as the GunReady check does now. An override applies only where the table has a row. Clearing the numbers now covers only the wave's rows, so the automatic player probably needs to read rows 1 up to Fighters.UpperBound rather than every panel row. Tests should check three things. A selected gun's numbers match ChartGunnery. A broken intercom gives 5 for gun 10 and 6 for the other guns. A gunner with a second light wound needs 6.